The JPEG options dialog and the windows that point it at a picture all reach into a grab-bag header of program-wide globals and assign the target graphic directly. Shared mutable state like this is hard to follow and hard to reset in tests. The target for the JPEG options should sit in its own small unit with a clear way to set it. Every behaviour of the Appliquer button must stay as it is.

Today the JPEG options target is a raw global, program::JpegOptionsTarget, declared in framesource/program_values.h next to unrelated values such as ZoomLevel, ListBuilt and RunFlag. The viewer's FormShow, the main window's Jpeg1Click and the dialog tests all assign to it directly. Because of that, everyone who touches the target has to pull in the whole values header. I'm splitting those values up. Navigation state goes to navigation, ZoomLevel becomes a static on TFormInfoImg, and the JPEG target moves to framesource/jpeg_options.h, reached through jpegoptions::SetTarget. A setter gives one place to route writes, unlike a plain variable moved to a new header, so later checks or notifications have somewhere to live.

In this test file I only swap the include and replace the three assignments with calls to SetTarget. The test's meaning stays the same, and it must still pin it down. With a null target, clicking Appliquer does nothing. With a Picture as target, the dialog acts on whatever graphic the picture holds at click time, even after a second setGraphic has replaced it. A quality text that is not an integer, such as "x1", reports "'x1' n'est pas une valeur entière correcte". The test also resets the target to null at the end so later tests don't inherit a dangling pointer to the local picture.